A unique key can be saved twice when the two differ only in the kind of white space inside them. For example, "Helles Bier" typed with a no-break space is accepted next to an existing "Helles Bier" typed with a normal blank. Both read the same to the people picking them, so such a save should be refused as a taken key.

Today save_record compares keys through key_is. That matches on the key trimmed of white space of every kind at both ends, on the server and in the program alike. White space inside the key is compared byte for byte, so a no-break space or em space in the middle makes a new key that looks identical to an existing one. I add key_reads_as, built like key_is but on sql_white_as_blank and white_as_blank, so each white-space character inside reads as one blank on both sides. When unique_key is set, save_record counts rows of the table where the key reads alike and idx differs from the record's own. If the count is above zero it reports msg_key_taken and refuses; a failed query goes to fail().

I put this after the existing checks rather than changing key_is. Lookups by stored key probably still need the exact trimmed form. Excluding the record's own idx lets a record be saved again under its own name. The test should show that the server's white-space-as-blank form equals the program's for mixed white space such as no-break, em, ogham, line separator, tab and NEL.